The byte reader and writer that every layout parser goes through only handle little-endian fields. The DVR live section's area mask is the exception. Each of its rows is a 16-bit word stored high byte first. AreaCell and SetAreaCell therefore reach into the raw mask bytes by hand, outside the bounds checks and failure marking everything else relies on. I want big-endian 16-bit fields to be readable and writable through the same checked reader and writer, with the same all-or-nothing failure behaviour, so those hand-rolled accesses can go.

Today ByteReader and ByteWriter offer sequential calls that move the position and ...At calls that take an offset and leave it alone. The 16-bit ones, U16 and U16At, go through the generic At path, which reads or writes the field little-endian. The area mask rows are stored high byte first, so the section code builds the word itself with shifts. It also flips bits in whichever byte holds the column. Neither step has a length check, and the two functions don't share one view of the word. I'll add U16BE and U16BEAt to both classes, following the existing pattern. Each ...At call checks Fits(offset, 2) and returns Fail() when the field doesn't fit. The sequential call uses the ...At call at pos_ and advances the position by 2 only on success. A BE variant of At for every width would be more general, but a 16-bit field is the only big-endian one the sections need, so one explicit byte-order routine is enough.

The edge cases are the usual ones. An offset one byte short of the end has to fail. So does an offset near SIZE_MAX, and that relies on Fits not overflowing. After a failure nothing is written, the output is unchanged, the position stays put, and Ok() reports false. Afterwards AreaCell reads the row word with U16BEAt. SetAreaCell reads the word, sets or clears bit `column`, and writes it back with U16BEAt over kAreaBytes.

The tests should write a set of values both sequentially and by offset. For each one they should check the exact high and low bytes and the position afterwards. Reading the bytes back should return the value, and U16At on the same bytes should give the byte-swapped word. The short-buffer cases should pin down the untouched output and buffer, the unmoved position and the failed state.